When a computer-controlled tank is boxed in a hole and finds no safe shot, it falls back to the least harmful shot. That shot can still dig it deeper or hurt it. It also fires killing shots that leave it barely alive. It should look for a safe shot that lands well clear to either side, so it can dig its way out. Only failing that should it accept self-harm.

Today the thinking stages are Shells, Special, Clear, Aim and then Done. When nothing safe turns up, FinishLeastHarm takes the best kill if its self-damage is below the shooter's armour, and otherwise the least harmful shot. The level's fan of angles can step right over a narrow way out. A shot merely predicted to "hurt a little" may also undermine the tank and drop it further. I'll add an Escape stage to the planner header, and a method, EscapeGoal(dir), that targets the ground twice the clearance off to one side. A flag, escapeSought_, makes the exhaustive sweep happen only once per turn. It is also reset in Reset and set once the think slices run out, so a cut-short turn does not start a new search.

The sweep reuses SlotClear and the normal search queue. This avoids a separate search mechanism. Escape results must not feed leastHarm_ or bestKill_, because they only offer safe shots. Advance routes the Escape stage back to FinishLeastHarm. An escape is accepted only if it is safe and lands more than the clearance away horizontally. Kills now also need the KILL_MARGIN of spare armour. Tests should cover these cases: a boxed tank with one narrow safe angle takes it, a landing too close is rejected, and a kill that leaves marginal armour is refused.